When the update wizard cannot reach the update server because the server's certificate is refused, the user gets the same generic message as for a failed check or a failed transfer. While fetching the list, the wizard may even go on to suggest proxy settings, which cannot help. The user should instead be told plainly that the server's certificate was refused, and the run should stop there, both while fetching the list and while downloading files. The wizard also has to follow the move of the program-state and data-module headers into the base folder.

Today `fetchList` and `downloadAll` each pick their message inline. They use MSG0081 when `session_->checkFailed()` is true and MSG0082 otherwise, then call `finishRun(7)` and return false. In `fetchList` this only happens when `fetchFailed` is not set. When it is set, the code falls through to the later path, probably the one that asks for proxy settings and retries. A refused certificate is therefore reported as an ordinary failure. In the fetch case it can also lead the user into a proxy dialog that cannot change the outcome, because a proxy would not make the certificate trusted.

I'll move the choice of message into one private `failureMessage()` const helper, declared in the header, so the two call sites cannot drift apart. It checks `session_->certificateRejected()` first and returns MSG0090. Otherwise it keeps the existing choice between MSG0081 and MSG0082. In `fetchList` the early-stop condition widens to `!fetchFailed || session_->certificateRejected()`, which skips the proxy path for a refused certificate. The rest of the proxy-retry flow stays as it is. Patching the two ternaries separately would also work, but a third reason to fail makes sharing one helper clearly better. MSG0090 needs an entry in the message tables; that still needs a check. The includes switch from `startup/` to `base/` for ProgramState.h and DataModule.h, to match where those headers now live.

A test should give the wizard a session that reports a refused certificate, once with `fetchFailed` set and once without. In both cases it should see MSG0090, no proxy prompt, and a run finished at step 7. The same should hold for a download failure. Ordinary check and transfer failures must keep showing MSG0081 and MSG0082.